After a maximum-likelihood fit, the Fit window gives no way to check how well the estimate fits. Users want to run a goodness-of-fit check from that window, using the fit's own fields, and see the resulting table there. The check should be offered only for maximum-likelihood fits.

The TaskDrivers bundle currently holds one driver per window task: simulate, logistic regression, CNet, infect, count stats and fit. CoreDrivers builds each of them from CoreDriver. The form's Launch machinery takes a driver from this bundle. A goodness-of-fit run needs the same treatment, so tests can swap it out the way they already swap Fit. That means adding a Gof member of type Driver<GofInputs> and including CoreDriver<GofInputs>() in CoreDrivers. The brace initialiser is positional, so the new entry must come last to match the member order.

The rest follows from that. TForm1 gets a LaunchGof, which reads the attribute file, stop sizes and workers. FitWindow gets the "Goodness of fit" button and a read-only text pane. The button is enabled only after a maximum-likelihood fit and is turned off again by a later pseudo-likelihood fit. A test should inject a fake Gof driver and check the inputs it receives. It should also check that the table appears and that the offer and table are cleared after a pseudo-likelihood refit.